There is no way to get just the top-left part of a projective warp whose size differs from the source: the existing two-size transform pre-tests tiles and may skip some. Each kept pixel should equal the pixel at the same place in the same-size warp of a w x h source, on both the CPU and GPU paths, for the gray image tools.

Today ToneTools::transform takes a destination and a source of different sizes. Per the comments, the two-size form pre-tests destination tiles against the source and maps only tiles whose border reaches it. So a tile holding a small shrunken picture that its border never touches is probably left alone, and the result is not a plain crop of the one-size warp. I want a transformCut entry, matching the one added to DIBOperator, that maps every destination pixel. It keeps the same null and size guards as the others and returns early on bad input.

I would rather not add a new CUDA kernel. The CPU side goes through geometry::transformCut. The GPU side reuses CUDA_transformGray8 with a tile map that has every tile marked (fullTileMap), passed through the lambda together with the inverse. The header comment says dw ≤ w and dh ≤ h is expected. The end-to-end test should warp a 0.1 shrink into 50 x 40 and check that CPU and GPU match within one level, that the output is non-zero, and that the guard bytes are intact.